The end-to-end compositor fixture can't yet test the compositor started the way the new systemd socket unit starts it. There is no way to hand the compositor a ready listening socket or to set descriptors and resource limits in its process before it runs. Also, "the socket accepts a connection" no longer shows that the compositor is up, because a pre-opened socket accepts before anyone serves it. Tests need to drive these startup paths and wait for a compositor that really answers.

Today the fixture lets a test set the compositor's environment and put a launcher command in front of the program, and start() builds a QProcess with that environment and working directory. Nothing runs in the child between fork and exec. A test that passes a listening descriptor, as systemd socket activation does, needs that descriptor at a known number with close-on-exec cleared. The same goes for a test that lowers a resource limit for the compositor alone. A shell launcher can't do this well for a descriptor the test process opened itself. I'll add a std::function hook, store it in m_childSetup, and have start() hand it to QProcess::setChildProcessModifier only when it is set. A std::function fits that signature directly. The shell launcher is still useful for the other half of activation, setting an environment value such as LISTEN_PID from its own process id and then exec'ing. I'll widen the setLauncher comment to say the program path and arguments are appended to the launcher. The hook runs after fork, so it should stick to plain system calls such as dup2, fcntl and setrlimit, and not call into Qt or allocate.

waitForSocket also needs a stronger check. A socket opened ahead of time queues connections in the kernel before the compositor reads them, so a successful connect proves nothing. waitForSocket() will call socketServes instead of socketAccepts, which probably means waiting for an actual protocol reply. Tests should show that an activated compositor serves clients on the inherited socket, and that waitForSocket does not return early while the compositor isn't serving yet.